The station's startup in main reads and checks the site settings file itself, reports any error on stderr and in a dialog, and then applies the settings. That logic belongs with the rest of the site-settings code. main should only need to ask for the settings to be loaded and stop if that fails. The behaviour has to stay exactly the same.

Right now main calls readSiteSettings with siteSettingsPath(env.programFolder) and buildOptionDefaults(env.backupFolder). If site.error is set, it prints the message to stderr, shows a QMessageBox::critical titled "VELORA station settings" and returns 1. Otherwise it calls applySiteSettings. That is why main includes QMessageBox and cstdio, though it has no other use for them. I want one entry point next to applySiteSettings that does the read, the error reporting and the apply, and returns a bool. main then returns 1 when that call fails. I prefer this to having the helper hand the error back to main, because that would leave the dialog and stderr code in main and keep the includes there.

The includes move to the settings source file, and the header needs the new declaration. The order must stay the same: settings load and fail before the Station is built, so nothing runs half-configured. The exit code stays 1. A test should check that a malformed settings file makes the call return false and leaves env unchanged. It should also check that a valid file returns true and applies the local data folder and the spectrometer link. The dialog probably makes a headless test harder.